The MirvakHost test that drives the settings form hand-writes every step inline. That covers the scripted handler, the cast of the form to the library's parameter model, the block list passed to opSettings, and the checks on the selected index and the renamed device line. Other loader tests need the same select-and-rename scenario and would have to copy this code. I want the scenario described once, by the starting index, the new index and the new name, and shared across tests. The test's observable expectations must not change.

Right now SettingsOkSelectsRenamesAndAsksAtUnload writes three devices into Sarnupolex.dvs and pushes a form handler. The handler uses a local ParamModel helper, which checks with EXPECT_EQ that the form name is "TfmParam" and casts to TfmParamModel. The handler then checks that ItemIndex is 0, sets index 2, changes Name to "Новый" through OnParamsChange, and returns OK. The test then builds a TBlockList holding 7 and calls Invoke(opSettings, 0, &host), expecting -1. It expects the list to come back holding only the index 2. Finally it splits getDevices("") into three lines and checks that the third line's Name is the new one. None of this is specific to this host, so I am moving it into a shared tests/loader/SettingsOperation.h under a settingsop namespace.

I am describing the case as a small struct, TRenameCase, holding the expected start index, the chosen index and the new name, here {0, 2, "Новый"}. PushRename takes the script and the case. ExpectSelected takes a callable rather than the fixture, so the header does not depend on MirvakHost; the test passes a lambda that forwards to Invoke. ExpectRenamed takes the already-split device lines plus the expected count, 3, so the caller still owns getDevices and the Utf8 conversion.

The helpers keep ASSERT_EQ on the list count and the line count, because indexing past them would be wrong. An ASSERT inside a helper function only returns from that helper, not from the test. So I wrap both calls in ASSERT_NO_FATAL_FAILURE, which stops the test before the unload step runs on a broken state. The local ParamModel goes away once the header owns the cast. The unload answer of No and the rest of the test stay as they are.